Mixed text and binary writes on one client get mislabelled today: the transmit side keeps a single kind for the whole queue, taken from the latest write. So bytes from a binary write can leave as a text message, and the other way round. Every queued byte should go out in a message of its own write's kind, and the write documentation should say what callers can rely on.

Right now yv_ws_write_proc appends the data to tx_q and overwrites one field, cmd_parm.write_prot. The writeable callback then sends up to 2048 unsent bytes per message and decides text or binary from that one field. The queue remembers nothing about where one write's bytes end. So when a binary write and a text write are both queued before the bearer comes up, all of them go out as the later write's kind. The UTF-8 cut is also applied based on whether anything is left anywhere in the queue, not whether bytes of the same kind are left.

I want to record the kind beside the bytes. Keeping a tag per write would grow without bound. Instead I keep a fixed ring of runs, each a kind plus an unsent length. Consecutive writes of one kind merge into one run, so only a change of kind uses a new slot. A message is taken from the oldest run only. It never crosses into another kind, and the UTF-8 cut applies only when that run has bytes left after the message. When the ring is full and a write would start a new kind, I return YWS_ERR_NO_MEM, just as for a full buffer. A zero-size write takes no run. The header comment has to describe all of this, including the 32-change limit.

A test should queue mixed writes while the bearer is held back. It should check the split into 2048-byte messages, that same-kind neighbours are joined, and the message kinds. It should also check that the 33rd change of kind fails while a write of the newest run's kind still succeeds.